`kinex check` only understands cycle files and tables. Given a network file (.net), it cannot vet it, so oddities in a network go unreported: a temperature that looks like the wrong unit, a negative barrier, a product that runs backwards. Users want `kinex check` to accept .net files alongside cycles, report each finding against its line, and use the same exit statuses.

Right now `command_check` puts every argument into one `SourceStream`, evaluates each source as a cycle, and reports its findings. A .net file never reaches the network reader, so none of its problems get checked. I'll pull the per-file reporting (JSON element or text lines plus summary, then `out.deliver()`) into a lambda. Then I walk the file list in order. Network names go one by one through `read_network`, `evaluate_network` and `network_findings`. The cycle and table files between them still run as one stream per run. I keep the streams because splitting every file would change how tables and the default temperature carry across a stream. To report temperature findings on their line, `Network` needs a `T_line` recorded by the reader, set to 0 when the network is built in code. The help footer also needs a line saying networks are checked.

The test should pin down several things. An uppercase `.NET` extension is still recognised. Line numbers appear in findings (":1:" for the temperature, ":5:" for the negative TS). Findings without a line print with no number, and the warning count comes out right. A clean network reports "no warnings", and the run with the odd network beside it exits 1. A network without states exits 2, with "no state" on stderr.